Two problems with opening a device over the serial link. First, when an open fails, the caller cannot find out why. The device's error text should say either that the serial read timed out or, when the card answered with something that is not a card status, that the ZIMO could not be detected. Second, a holder whose exchange timed out can leave late ACKs from the card in the line after it closes. The next open then takes those ACKs as the answer to its wake-up and fails, even though the card is there and answering. Both should be fixed and covered by tests.

Today OpenDevice calls InitAsciiHandshake, and when that fails it calls FailOpenUnderLock and returns false. Nothing makes sure the device's error says what went wrong. The link's own error is probably lost when the open is torn down, and a reply that merely has the wrong length leaves no error at all. So ZimoGetErrorStrA after a failed open tells the caller nothing useful.

My plan is to read the cause from the device's channel before the teardown, via LastError. If there is no positive code, I fall back to 1003, "The ZIMO could not be detected.", and give that its own named constant. After FailOpenUnderLock I write the cause back, using the channel's SetLastError if a channel still exists and SetLinkError otherwise. I capture it first because the teardown may clear or replace the channel, so I look the channel up again afterwards instead of reusing the old pointer. A silent card should come out as 1008 with the time-out text, and a 5-character status as 1003, since 5 is below kStatusReplyMin of 12.

The second failure is in SerialHandshake. It sets up the port and sends Ctrl-Z with no flush. Suppose an earlier holder timed out, and the card answered later, acking both its command and the line that restores the card's settings. Those ACKs are still in the line, and the wake-up reads them as its answer. Adding a read-side check for stale ACKs would be fragile. Calling SerFlush right after SetupSerialPort, as is done before any exchange, is simpler: the line is empty before the handshake starts. A late answer that arrives after the flush could in principle still land inside the handshake, but that window is the same as for any exchange.

Tests in the DeviceOpenTest fixture should cover both. One loops over a muted card and a 5-character status, checking that the open returns 0 and that ZimoGetErrorStrA gives the expected code and text. The other holds replies, lets a "P1=1" exchange time out, then releases the replies. It waits until ZimoReadReady reports bytes, closes, reopens, and checks that the open succeeds and an I10 exchange works.